In the device setup dialog, a page the operator picks in the tree before the DVR's setup record arrives is lost. Once the record comes in, the dialog opens some other page (for example "Overwrite / Warning") instead of the one the operator chose. Clicking the "DVR Configuration" root item is also mishandled: it should behave like the other group headers and show an empty grid, but it does not. The operator's choice should stick across the record's arrival, and every header-only item should show no rows, so the dialog behaves predictably.

Today `CConfigDlg::OnDvrTreeSelection` returns at once when there is no current item or when `pageShown_` is false. Until the setup record has arrived and a page is on screen, any tree click is thrown away. When `OnSetupData` later shows a page, it is probably whatever the tree or the dialog's default points at, not what the operator clicked. The test currently pins that: after the record arrives it expects "Overwrite / Warning" with 3 rows. I want only the `!current` check to exit early. `StorePage()` should be consulted only when a page is actually shown, because there is nothing to store or refuse before that. The refusal path, which puts the tree back on `previous` under a `QSignalBlocker`, stays as it is.

The second problem is in `BuildPage`. The header-only test is `parent == kDvrRootName && name.isEmpty()`. The root item is reached with an empty parent and the name "DVR Configuration", so that test never matches it, and the root falls through to the normal page logic. Testing `name == kDvrRootName` matches how the tree actually reports the root. The loop over `DvrPageTree()` still marks group parents as header-only, except `kDisplayMiscPage`, which is both a group and a real page with rows. I am keeping that exception.

In the test, I select "Device / Alarm" before any record exists. The grid must stay at 0 rows. After `OnSetupData`, the page name must be "Alarm" with 2 rows. I fill the four PIP channel slots at 0x1A0 with distinct values so the PIP page has real data. Then I walk the display branch. The root and "Display" should show 0 rows, "Display Misc" 7 rows and "PIP" 4 rows, so a regression in either the root fix or the Display Misc exception is caught. I also want the schedule page covered, since it swaps the grid for the painter. The grid must be hidden, the widget named "1025" visible, and the "1018" combo holding 16 entries. The test needs `QComboBox` included for that.

Separately, in another test, an opt-in environment variable makes the setup test save grabs of the dialog and of the schedule page. This gives the README screenshots as it shows under a real display. The run without the variable is unaffected.